Saving the stage overview as a PNG has no check that the file shows what the map editor shows. A user who scrolls the map and then exports the overview should get one wide strip with every room side by side. Each room should look exactly as the map page draws it. If the export shifts rooms or renders them differently, nobody would notice, so this needs to be pinned down. Tests should also drive the overview only through the window's own controls.

The overview window can save its contents to PNG. Nothing checks that the saved image lines up with the map editor's own page pictures. The controller that owns the overview window also exposes the window directly through a `Window()` accessor. That lets tests reach past the UI into the form. I want one end-to-end test that works the way a user does. It opens a cartridge, switches `EditPageControl` to `TabMapEdit`, moves `ScrBarMap`, triggers `StageOverview1`, answers the file prompt with a work path and clicks `BtnOverviewSavePng`. Once the test goes through named children, I can drop the accessor so the form stays private to its controller. Any remaining callers of `Window()` still need a look before it goes.

The test should pin down the total size, `48 * 256` by `256`, so every room sits in one row at page size. It should also compare two slices at room offsets against `ImgEditMapPage0` and `ImgEditMapPage1`. I set the scroll bar to `0x10` rather than 0. Comparing slices `0x10` and `0x11` then checks that the overview indexes rooms absolutely and is not tied to the visible pages. An off-by-one or a start-at-zero mistake would show up. I convert the loaded PNG to `Format_RGB32` before comparing. The page pictures are probably in that format, and a format mismatch would fail the comparison even when the pixels agree.